The engine has two public drawing calls. DrawDiagram draws only, and DrawDiagramTraced, declared in its own header, also reports where each piece of text was placed. Callers, tests and tools should use a single drawing function that can report placements when asked. The depth fallback should also say what each step means instead of relying on magic integers.

Right now DrawDiagram(body) is only a wrapper that calls DrawDiagramTraced(body, nullptr). Every test, tool and benchmark that checks placements includes engine/traced_drawing.h and calls the traced variant. Some of them include both headers. I'll drop the wrapper and give DrawDiagram an optional std::vector<PlacedText>* placements that defaults to nullptr. Existing one-argument callers then keep working unchanged. The traced header goes away, and diagram_engine.h pulls in engine/canvas.h, probably for PlacedText. Every include and every call site has to switch over, and that includes the golden-diagram test and the checks test that passes nullptr. If placements is given and a failure leads to the fallback, it should still be cleared.

The depth loop also needs attention. kDepthCaps packs the two text-only fallbacks into -1 and -2 after the real nesting caps. The stop condition compares against the last array element. I'd like ParseBody to take a ParseDepth that has a mode, with Nested(n), StatementsAsText() and WholeBodyAsText(), and the loop should stop when the mode is kWholeBodyAsText. The parser signature has to change to match, and that still needs a look. The tests should show that the one-argument and two-argument calls produce the same diagram. They should also show that oversized bodies still end as a single wrapped text.